When GetMessageA fails, the main window's message loop has no documented result. Callers and tests have no defined exit code for that failure. The loop should return a fixed, documented nonzero code in that case, so the failure is distinguishable and can be tested through the injectable GetMessage parameter.

RunMessageLoop takes a GetMessageFunction that defaults to GetMessageA. The header comment says that parameter exists to simulate a failure that cannot be provoked on purpose. Yet the doc only promises the quit message's exit code. GetMessage returns -1 on error. The loop probably either spins on -1 or stops with some ad hoc value, so the failure path has no named contract. I want a named constant in the header, kMessageLoopFailed with the value 1, and the comment updated to say the loop returns it when GetMessageA fails. A named constant lets the test and the caller compare against the same symbol rather than a bare literal.

One catch: a quit message posted with code 1 returns the same value. I'll document it as is. The loop body in the source file still needs a look to make sure it checks for -1 explicitly rather than treating any nonzero return as a message. A test should inject a function returning -1 and expect kMessageLoopFailed, with no dispatch afterwards.